The step 5 lists of the profile wizard need type-to-find. A word typed there, including one with a space inside like "slurry store", should only move the highlight to the matching row. It must tick no rows and leave the estimate as it is. Separately, if a view is deleted while a typed word is still waiting for its pause, for example because its window closes at once, that must not crash or act on the view.

KeyChoice installs itself as an event filter on the view and is owned by it. Its eventFilter today checks only that the watched object is keys_. While the view is being destroyed, its derived part is already gone and it is down to plain QWidget, yet it can still lose the focus. The filter then treats that focus loss as a user move and asks about entries, which probably reach into a view that no longer exists. I need a way to recognise that state without relying on destruction signals, which arrive too late or from the wrong place. Recording keys.metaObject() at construction and comparing it on each event does this cheaply. Once the object has shrunk to QWidget, the two no longer match and the filter passes the event on.

The new test keeps a list whose word is still waiting for its pause, deletes it, and waits out twice keyboardInputInterval. It must finish without crashing. In the wizard, step 5 adds choose_on_keys to ListView1 and List5, alongside current_on_tick_box_press. A wizard test checks that typed words, spaces included, move only the current row, leave ticks and Label10 unchanged, and start no pending run.